When printing the known-spells cards fails because there is no printer, the program asks whether to save a PDF instead. While that question stays open, the progress box of the printing that just failed can pop up over it after its delay, as if work were still running. That is confusing and hides the question. Once a printing command is over, its progress box should never appear again, however long the next question stays open or afterwards. A test should cover this with the real progress box, not the scripted one.

Today DialogProgress::end hides its QProgressDialog and calls deleteLater on it. A QProgressDialog shows itself through an internal timer once its minimum duration has passed, which is about a second. Hiding the box does not stop that timer, so the box stays alive until deferred deletion runs. Deferred deletion waits for the event loop that ran the work. When the command runs from the program's loop and then asks a question, the question's message box runs a nested loop. That loop fires the pending timer but does not process the deleteLater. So the hidden box comes back up over the question.

I could delete the box at once instead of later. But end may run while the box's own code is still on the stack, and deleteLater is the careful choice there. I could also try to flush deferred deletes by hand, which is fragile. Stopping the box's child timers before hiding it is narrow and keeps deleteLater. The box is gone for good once it is hidden, and the rest of its teardown stays as it is.

To test this, the harness must be able to use the real progress box. I'll give Scene a constructor option that clears services.progress, so the commands build their own box. ScriptedDialogs also needs a way to run code while a box is "open". So I'll route every dialog method through one open helper that records the box and then calls an optional whileOpen callback. The helper copies the box before the call, because the callback may open boxes of its own and change shown.

The test clicks a card, queues a NoPrinter outcome and a "no" answer, and sets whileOpen to spin a local QEventLoop for 1500 ms. That is longer than the progress box's delay. The callback uses a local loop rather than QTest::qWait, because qWait also processes deferred deletes and would hide the bug. After the wait it collects the label of any visible QProgressDialog, both top-level ones and children of the window. The command itself runs from a zero-delay single-shot inside an outer QEventLoop, so deleteLater really waits on the outer loop, as it does for a key press.

The test pins down three things: exactly one dialog was shown and it was a Question, no progress box was visible during it, and after clearing the callback and waiting another 1200 ms no progress box under the window is visible. The other dialog kinds keep their return values. Only the recording moves into open, so existing tests should be unaffected.